The tooltip on the PCLK divide list describes only the raw divide setting. The list also has an "Auto" item, which is a separate setting with its own help text, but that help never appears. Hovering the control should show help for both settings so users know what "Auto" does.

The kRows table maps register help IDs to dialog controls. IDC_PCLK_DIVIDE gets one row, for regs::kIdPclkDivideRaw. The "Auto" entry in that list is its own field, regs::kIdAutoPclkDivide, and nothing links its help to the control, so the tooltip leaves it out. I am adding a second row that points kIdAutoPclkDivide at IDC_PCLK_DIVIDE, right after the raw divide row, and growing the array size from 18 to 19. I am not writing combined help text by hand in the empty string slot. The tooltip builder probably joins every row that shares a control ID, and I should check that it does. If it does, the raw help comes first and the Auto help second, in the same order as the list.

The test should pin down that the IDC_PCLK_DIVIDE tooltip contains FieldHelpForId for both kIdPclkDivideRaw and kIdAutoPclkDivide. It should check with substring matches, not exact equality, so it does not depend on separators.